Job files can state conditions about a file's version, but the application has no way to read file versions through its platform layer. It cannot evaluate these conditions in a way that tests can control. Version-based conditions should work in real runs and under fakes.

Today the application reaches the operating system only through `PlatformServices`, a struct of references to the file system, desktop, process and notification area. The notification window already takes its dependency this way, from `platform.notifications`. File version lookup has no such seam. So a `CCondition` that depends on a version probably cannot be judged, or would have to call the OS directly. I'll add a `VersionService` reference to the struct. The app will own a `CFileVersionInfo` member built from `platform.versions`, like `m_wndNotification`. A private `EvaluateCondition(CCondition&)` will use it when processing jobs. Having the version class call the OS itself would be simpler, but tests could then no longer control it.

Because `PlatformServices` is aggregate-initialised with reference members, every construction site stops compiling until it passes a version service. That covers `main`, which needs a `MakeVersionService()`, plus the harness and each test fixture, which need a fake. The new member is initialised from the constructor parameter rather than from `m_platform`, so declaration order does not matter. Tests should use the fake to pin down that a condition is true or false for a given version, and what happens when a file has no version information.